Every replacing write scans its target folder for temporaries left behind by a killed run. A rebuild writes thousands of pages into the html folder, so that folder is read through thousands of times for nothing. A folder should be scanned at most once per interval within one run.

Today removeLeftOverTemporaries opens the folder with opendir on every call and walks all of its entries. It deletes leftover temporaries only when they are older than leftOverAge, so that another run's replace in progress is left alone. During a rebuild, each page written into the html folder triggers another full walk. Right after a walk, the only temporaries in that folder are younger than leftOverAge, and the age check spares them anyway. A second walk within that span can remove only temporaries that have since aged past leftOverAge, so the repeats are mostly cost. I reuse leftOverAge as the interval so the two stay tied. The header comment does not yet give that interval.

I keep a static QHash from folder path to the time of its last walk, guarded by a static QMutex because writes may come from several threads. If fewer than leftOverAge seconds have passed since the last walk, the function returns early. Otherwise it records now and walks. The time is recorded before opendir, so a folder that fails to open is not retried until the interval is up. That is acceptable because the replace itself reports the error. Paths are compared as raw bytes, so two spellings of the same folder count separately. That only costs an extra walk.

The header comment for writeLines needs the interval added. A test should check that a second write to the same folder within the interval does not walk it again. It should also check that a different folder is still walked, and that a walk happens again once the interval has passed.